Every control reads its caption bytes as the ANSI code page. When a file in another encoding is loaded, its text in labels, edits, trees and lists shows as mojibake. Each control should know which code page its text is in. Then file content displays correctly, and program texts and paths shown beside it stay intact.

Today TControl stores caption_ as raw bytes, and the header says they are in the ANSI code page. ShowCaption probably converts them assuming that page, so nothing lets a single control show bytes from a file's code page. A global switch would be the obvious shortcut, but it would reinterpret text that is already on screen, such as paths, messages and the status line. So I give each control its own textCodePage_. The constructor initializes it from AnsiCodePage(), so existing controls behave exactly as before. Tree nodes and list items get the same treatment with a per-item code page.

SetTextCodePage stores the page and then calls SetCaption(caption_) so the visible text is redrawn under the new page. SetCaption is virtual, so subclasses that override it get re-shown correctly too. I still need to check that ShowCaption and the subclasses that convert text actually pass TextCodePage() through. A test should set a control's code page to something other than ANSI, give it caption bytes, and check that the displayed string decodes in that page. Changing the page afterwards should redisplay the same bytes, and a control that is left alone should still use ANSI.